In the shell link code, NotifyFolderChanged and NotifySelectionChanged each declare the same hand-written local struct whose destructor re-enables the link. This duplicated boilerplate is noisy and easy to get wrong. Both should use the project's shared scope-exit helper instead, with unchanged behaviour.

Today TShellLink::NotifyFolderChanged and NotifySelectionChanged both call SetEnabled(false). Each then opens a scope containing an ad hoc struct Reenable that holds a TShellLink pointer and calls SetEnabled(true) in its destructor. This guarantees re-enabling even if ForOthers throws while broadcasting to the other controls. The pattern is correct but copied verbatim, and any later notifier would probably copy it again. The library already has a generic guard in classlib/ScopeGuard.h, so I use classlib::TOnExit with a lambda capturing this and calling SetEnabled(true). I include that header here.

The timing has to stay exactly as it is. The guard must still live in the inner block, so the link is re-enabled before OnChange(this) fires, just as it is now. I should confirm that TOnExit runs its callable in its destructor and does not swallow exceptions differently. A test should pin two things: after a throwing control callback the link ends up enabled, and OnChange sees the link already enabled.